When a stub's resource section overlaps another section, the packer reports that the sections are not in the order of their bytes. That message points the user at the wrong fault. The overlap should be reported as an overlap, whatever order the sections are in.

In CheckResourceSection, the loop over sections skips the resource section itself and any section with no raw bytes. It then runs two checks against rsrc in turn. The first compares the section's table position with its file position, using (i < index) != (s.rawAt < rsrc.rawAt). The second tests whether the byte ranges intersect, widening to uint64_t so the ends do not wrap. When a section overlaps the resources, its rawAt can fall on either side of rsrc.rawAt. So the ordering test often fires first, and the user is told about order when the real problem is an overlap.

I will run the overlap test first and keep the ordering test after it. Both tests stay as they are, and both still stop at the first section that fails. The one edge case is a section that is out of order and also overlapping: it will now be reported as an overlap, which is the more basic fault. A test should build a layout where a section later in the table starts before rsrc's bytes and runs into them. It should check that the error text names the overlap. Disjoint but misordered sections should still get the ordering message.